`saturatingAddInt`, the clamped 64-bit add, lives in the output-capture code, but code outside output capture needs it too. It should be a general base utility that other parts can use without depending on output capture, and it should behave as it does now.

Today the capture source defines `saturatingAddInt` and the capture header declares it. It returns INT64_MAX when b is positive and a is greater than INT64_MAX minus b. Otherwise it returns a + b. Downward overflow from a negative b is not caught, and the comment says the callers only add byte counts. Another module, the one that includes the wait and dial headers, needs the same clamp. Including the capture header there would tie that module to output capture just for one arithmetic helper. So I am moving the function into its own header under base, and both places will include that header. The capture source then no longer needs `<limits>`, so that include goes.

The behaviour must not change. A test should check that INT64_MAX−1 plus 2 gives INT64_MAX, that adding zero to INT64_MAX leaves it there, and that ordinary sums are exact. Every existing caller of the old declaration still needs a look, to make sure it picks up the new include. While I am in the capture header, I will also make the `CaptureSink` thread-safety note more precise. It should say that only its stream's writer writes it, and that the writer runs from the SSH client's channel callbacks on the single thread that drives the session.